Our three editor test fixtures (the generic editor one, the Pimlet one and the Orvalon one) each carry their own copy of the same helpers: mouse press/release/click/move, double-click, typing into a text field, saving the window image as a screenshot, and finding a control in a layout table by tag and page. The copies have drifted in small ways, such as how many backspaces are sent before typing and which mouse buttons a move passes. I want one shared set of helpers so fixtures and tests behave the same.

Right now EditorFixture implements press, release, click, moveTo and type by calling the frame's onMouseDown, onMouseUp, onMouseMoved and onKeyDown. OrvalonEditorFixture repeats almost all of that and adds doubleClick, centreOf and spec. PimletEditorFixture has its own click, a moveTo with no button argument, a type that always clears first, and a static spec over kPimletLayout. Both plugin fixtures also repeat the create_directories plus ImageWindow::last->save code for screenshots. The copies differ in detail: EditorFixture's type clears with 40 backspaces and only when clearFirst is set, while the other two always send 20.

The gestures only need the fixture's frame(), so I will put them in a CRTP base, FrameGestures, that each fixture inherits, rather than a virtual base or free functions that take a frame. Lookup and screenshot saving need no fixture state, so they become free functions in this file. controlSpec takes the layout, tag and page, skips CBackDisplay entries, and throws std::out_of_range with the same message as before. saveWindowImage keeps the directory creation and the PNG path. The Orvalon and Pimlet spec() methods become inline calls to controlSpec with their own table, and clickOn and doubleClickOn use the shared centre and gestures.

I need to decide how the shared type clears the field, because 20 and 40 backspaces differ, and then check the callers that relied on the clearFirst flag. EditorFixture itself presumably has to derive from the base too, and its header needs a look. Tests should confirm that the existing click and type tests still pass, that controlSpec throws for an unknown tag and ignores back displays, and that screenshot still writes its file.